The error protocol dialog ("Протоколирование ошибок") shows its log in a plain text editor. When a run produces a very long protocol, on the order of a hundred thousand lines, the window is slow to come up. The other protocol windows are moving to a shared protocol view that shows such logs at once. This one should behave the same way, and saving it to a text file must keep working as before.

TfrmMsgLog builds mLog as a QPlainTextEdit with NoWrap. bbSaveClick writes toPlainText() as UTF-8 into a QSaveFile and adds a newline if the text doesn't end with one. A text document of a hundred thousand lines is costly to fill and lay out. The other protocol dialogs (load OKS, load XML, the FD progress window) are switching to the shared ProtocolView. So I'll make mLog a ProtocolView too, declared in the header, rather than tuning the text edit. Keeping the dialog on the same widget as every other protocol means one way of holding lines. The header's comment should say this. The NoWrap setting and the QPlainTextEdit include go away, since they belong to the old widget.

Saving still calls mLog->toPlainText(), so I'm assuming ProtocolView still offers that. I need to confirm it. Whoever fills this log needs a look too: any caller of appendPlainText or other QPlainTextEdit calls on mLog has to move to add/addLines and finish. Since toPlainText may now assemble the whole text on each call, I'll call it once into a local and use that for both the write and the trailing-newline check. A test should pin that the saved file holds every line in order and ends with exactly one newline, including when the protocol is empty.